When a candidate's use count reaches 100000000, selection stops choosing it: a lone candidate with that count yields 0 instead of itself. Statistics files can hold counts far larger than that. Long-lived statistics should keep working, and the least-used candidate should still win at any count a file can hold.

Today's test fixes a ceiling. With a single candidate at a use count of 99999999, `select` returns that candidate. At 100000000, it returns 0, as if nothing could be chosen. The cause is probably a limit or a fixed-width calculation in the least-use path that treats counts at 10^8 and above as out of range. That fits poorly with statistics files, whose counts go up to 99999999999. I want the least-use rule to hold across that whole range. A clamp or a special case just above 10^8 would only move the edge.

99999999999 does not fit in 32 bits, so I need to check that `set_use_count`, the stored counts and any arithmetic on them are wide enough. Otherwise the value wraps and the comparison goes wrong without any error. The test keeps the first case: the fewer-used candidate wins even when the draw is 32767. It then asserts that a lone candidate at 99999999999 is still chosen. Finally, between 99999999999 and 100000000, the smaller count, candidate 21, wins.